A desk invoice window can still be showing a document that another workstation has since deleted. The existing test only proves that writes from the window book nothing on it. Reads the window acts on are not covered: taking up a position for change, printing, and opening the texts, delivery address or calculation dialog. The test also never deletes the document while one of those dialogs is open. Every such road should report the deletion in the same words, keep the number used and close the window. Printing should produce no print job.

The test currently walks a table of roads. Each road has a name, a `prepare` step for what the user types, and an `act` step. For every road the loop creates invoice "1" with a position and runs `prepare`. It then lets the other workstation delete the document and asserts that `Rechnung_Head` is empty. After that it clears dialogs, runs `act`, and checks that the last message names the invoice and says it is deleted. All of these roads are writes: head save, position save, position change, position delete, texts and delivery address. The deletion always happens before the act.

That covers only half of what a stale window can do. A user can double-click a position to take it up, print, or open the texts, delivery address or calculation dialog. Each of these reads the document and shows or acts on it. If the document is gone, each should end the same way as a write: the same message, the number kept as used, the window closed. I add these roads to the same table so that "every road says so the same way" stays one claim checked in one loop. A separate test could drift in its wording. For print I install a `PrintTestHook` that confirms the print dialog, and I expect its job list to stay empty. A print that silently produced paper for a deleted invoice would be the worst outcome here.

Once opening the texts or delivery address dialog is itself refused, the old texts and delivery address roads stop testing the write. The dialog would never open, and the typed text would never reach the save. So those roads have to delete while the dialog is open. I add a `DeletedWhen` value to each road, `BeforeTheAct` or `WhileOpen`, and the loop deletes up front only for `BeforeTheAct`. For the two dialog roads I call `OtherWorkstationDeletes(S("1"))` inside the `WhenWaiting` callback, after typing and before clicking OK. That callback now has to capture by reference, because it calls a fixture member. I rename the existing dialog roads "texts written" and "delivery address written" and give the new ones "opened" names, so the trace tells them apart.

Two things in the loop have to move. The check that `Rechnung_Head` has no rows cannot run right after the up-front delete anymore, because for `WhileOpen` the delete happens inside `act`. I assert it after `act` for every road, which still proves the delete really took place. Answers queued with `scenario::AnswerAny` or `scenario::Answer` may no longer be consumed when a road now stops earlier. That probably includes the confirmation on position delete. Leftovers would spill into the next road, so I call `ui::test::ClearAnswers()` after each act.

Edge cases: the calculation dialog appears here only as an "opened" road, with no "written" counterpart. The "position taken up for change" road needs a `Run()` after the double-click so the event loop actually handles it. The print road has an empty `prepare`, like the other read roads. The dialog roads use the hard-coded number "1". That holds because the loop asserts that the new invoice's number is "1".

I also need the print testing and worker process support headers; the latter is probably needed for the other workstation's delete. The test name changes from "every write" to "every road", and the file's opening comment says that reads acted on are covered too. What the test must pin down for every road, whether the delete comes before the act or while the dialog is open, is this: the same deletion message naming the invoice, no rows left in `Rechnung_Head`, and the same checks after the message that every road already goes through. For print, in addition, no print job.